Making a small portion from an item ("Jelenlegiből") appends "K" to the code and " kis adag" to the name without any checks. A long code or name can overflow its column, and a code another item already has gets duplicated. The new item should fit its columns, and a taken code should be refused with a clear Hungarian message.

Today MakeSmallPortion builds the new row by concatenating the old cikkszam with 'K' and cikkszam_nev with " kis adag" straight into the INSERT. Nothing checks length against the column width. Nothing checks whether another item, deleted ones included, already holds that code. So a code near its width limit can overflow, and an existing "xyzK" silently gets a twin. I'll add a small helper, SmallPortionText, that cuts the text so that text plus suffix fit the width. I'll use ColumnWidth for both columns. The base is truncated rather than the suffix, so the new item still reads as a small portion. If the width is smaller than the suffix, the helper returns only the suffix; qMax(0, ...) guards the left() length.

For duplicates, I'll call the shared CheckUniqueValues before the INSERT. It runs inside the same unit of work, with the new key as ownKey and "Azonosító" as the caption, so it throws DbError naming the item that holds the code. Truncation makes a collision more likely, which is another reason the check is needed. The header comment needs updating too. Tests should pin down:
- truncation at exactly the width,
- a suffix longer than the width,
- a short text passing through unchanged,
- refusal when a deleted item holds the code.